The benchmark ratio reporter compares each benchmark with its baseline only by real time. Some comparisons need CPU time instead, because wall-clock time is noisy or includes waiting that is irrelevant to them. Each comparison should be able to choose CPU time, reported the same way: the fastest repetition, the ratio, and whether it meets its target.

Today RatioReporter keeps one map, real_time_, holding the real time of the fastest repetition for each benchmark name. PrintRatios divides a benchmark's entry by its baseline's and checks the ratio against Comparison::target. Nothing records CPU time, so a comparison cannot ask for it. I'll add a cpu flag to Comparison that defaults to false, so existing comparisons keep comparing real time. I'll also keep a parallel cpu_time_ map, filled with the fastest repetition's CPU time. I'll choose the fastest by CPU time on its own rather than take the CPU time of the run that was fastest in real time. I'll also make the key explicit: the name without run options, so "BM_Edit/1000/min_time:1.000" is looked up as "BM_Edit/1000". The header comment and the map comments need to say both of these things.

The reporter's implementation has to collect CPU time wherever it collects real time, and PrintRatios has to pick the map based on cpu. It should also say which time a ratio uses. A test should check that a cpu comparison uses CPU times and that the default still uses real times. It should also check that a name with min_time options still matches its baseline, and that the minimum is taken across repetitions.